Before a sync, the app keeps snapshots of the database, but the File menu gives no way to get one back. Users have to find the files by hand and open them. A restore could also overwrite the snapshot on the next Save. I want File > "Restore from a Snapshot": pick a snapshot and open it as a new untitled database, so a Save cannot overwrite the snapshot.

Today the SyncCommand constructor puts only the Sync action into File1, just before Exit1, and then adds a separator. Snapshots sit under sync::stateFolder() plus "/snapshots", but nothing in the menu reaches them. I add a second action, "Restore from a Snapshot", with the object name RestorefromaSnapshot1 so tests can find it. It goes after Sync and before the separator. The command table test that lists File1's actions has to change to match. The handler asks desktop().openFileName for a file, starting in the snapshots folder with an .ldb filter. It loads the file with loadLdbFile, and on failure it reports the file name and the error message through prompts().inform.

I could simply open the snapshot as a file, but then Save would overwrite the snapshot itself. So I call FNewExecute first, which already handles the prompt about unsaved changes. If the user cancels, the document still has a file name or links, so I stop and change nothing. Otherwise I call replaceContent with an undo label. That leaves the database untitled and dirty, one undo step away from empty. Then I rebuild the list and tree and refresh the command state. The test should point XDG_STATE_HOME at a temporary folder and write a snapshot there. It should check the dialog's start directory, the restored paths, the empty file name, the dirty flag and the undo text.